When the card list is empty and nothing is selected, the commands that act on the selected card do not clearly tell the user why nothing happened. Both "Ange markerad post som levererad idag" (mark delivered today) and encoding the stripe should show exactly one message, "Inget kort är markerat." They should send nothing to the encoder and leave the user in no doubt about the cause.

The stripe command tests already check a read that gets no answer in time, and a card without stripe texts or with a missing encoder. Nothing yet pins down what happens when the list holds no card at all. With no card listed, the delivered-today action (miDeliveredNow) and miMagEncodeClick have no selected row to work on. Either one can probably fall through quietly or fail in a less telling way. I want both to show the one sentence "Inget kort är markerat." and to send nothing to the encoder. The handlers themselves may need a guard for an empty selection; I still need to check how each looks up the current card.

For the test I start the window, choose an encoder, and empty the Data table with a DELETE. Then I fetch with btGetClick and assert that listed() is 0. The two commands go in a small table of names and std::function runners, each under a SCOPED_TRACE, so one loop covers both and a failure says which command it was. For each command I count the messages shown before and require exactly one more, which rules out both silence and a doubled message. I compare that message's text exactly. At the end, device.received() must be empty, so no bytes reach the encoder. That is why chooseEncoder comes first: without an encoder, a missing-encoder message could mask the empty-selection path.